When a script starts tab or arrow navigation on its own focus group, such as a scratch group under a container, key navigation still walks the controller's focus group order. It should walk the order of the group the script's request names. Otherwise scripted navigation inside a container moves focus to the wrong objects.

In NavigateByKey I look up the controller's FocusGroup from focusGroups_ through GetControllerFocusGroup(keyboard). I then call BeginTabNavigation with that group and always take the order from group.TabOrder. The request can carry a Group of its own, since a script may begin navigation on a scratch group under a container. When it does, that group's TabOrder is ignored, and CurrentIndex is probably matched against the wrong list. The fix is to choose the order from request->Group when it is set and fall back to group.TabOrder when it is not.

I leave the early return for arrows (no FocusRectShown and no NavigateAnyway) keyed on the controller group. That is the controller's visible state. I still need to check whether BeginTabNavigation fills request->Group's TabOrder or only the passed group's, so the size, the n == 0 return and the index logic see a filled list. A test should start navigation on a container's scratch group and check that focus moves within that group's order. A plain request with no group should move exactly as before.